Two places in the tests, the file-size-limit test and the memory measurement in measureRun, each hand-roll the same fork, pipe, read and waitpid sequence to run the tool in a child process whose limits or counters can be changed without touching the test program. The copies already differ in small ways. I want one shared way to run work in a child and get back its text and wait status, so these tests stay short and consistent.

Today AFileSizeLimitGivesFileTooLarge opens a pipe, forks, sets RLIMIT_FSIZE in the child, runs the tool, writes the error text into the pipe and exits with the tool's code. The parent then reads in 1024-byte chunks and waits. measureRun does nearly the same, but closes the read end in the child, reads in 4096-byte chunks and always exits 0, since its result travels in the text. The copies drift: the test never closes the read end in the child. I want a helper in the shared test header that takes a callable returning the text to send back and setting the exit code through an int pointer, and gives the parent the collected text plus the raw wait status. Returning the raw status rather than a decoded code keeps the signal case visible, so the test can still assert WIFEXITED and report WTERMSIG.

The header then needs sys/wait.h, unistd.h and functional. measureRun keeps its own parsing of run.text and ignores the exit-code pointer, so its child still exits 0. One behavioural shift: the test used to ASSERT that pipe() succeeded. Now the helper returns an empty text and a zero status on pipe failure, so that case surfaces as a wrong exit code rather than as its own assertion. I accept that for a case that should not occur. The test should still pin down exit status 1, exactly one "inkjet: " error line containing "File too large", and that only in.ppm remains in the folder.